Scheduler worker threads run at the lowest normal priority for their whole life. On a busy machine, a run that has been asked to stop can then be starved of CPU. It may not reach its stop check before the stop wait runs out, so it is given up and its end is lost. A run should still do its work at the lowest priority, but once asked to stop it should wind down at the priority its thread started with. Where the process cannot raise a priority again, as for ordinary users, the thread should simply not be lowered. Tests should cover both cases.

Today each worker thread lowers itself to nice 19 once, right after its start hook, through LowerThreadPriority, and stays there. That suits background work. It also means that when StopTask, or the manager closing, asks a run to stop, the run has to notice the stop flag while it is still at the lowest priority. Under load that can take longer than the stop wait. The run is then counted as given up, and whatever it would have done at its end never happens.

The fix is to lower the priority per run and give it back at the stop, before the run can see the flag. A starved thread cannot usefully raise its own priority, because it is not running, so the thread that requests the stop has to do it. On Linux, setpriority with a thread id affects just that thread. So the Worker record needs the thread's tid, the nice value it started with, and whether it may be lowered at all. CloseThreads and StopTask should both go through one helper that restores the priority and then requests the stop. The second run on the same slot thread must be lowered again, since the previous stop raised it.

Raising a nice value back needs CAP_SYS_NICE or an RLIMIT_NICE that reaches 20 minus the target nice. Most users have neither. Lowering without being able to undo it would recreate the original problem, so in that case the thread keeps its own priority. The manager decides this once, from getrlimit and capget, instead of probing by lowering and raising a real thread. A failed setpriority on the way back would leave the run exactly as slow as before.

The tests need each run to record what nice it worked at and what nice it saw when it noticed the stop. Running two runs through one slot checks that the lowering repeats. After each stop, HasGivenUpRuns must be false. The expected log line is "at W then N", where N is the thread's starting nice.

For the lowering case, the test skips when the environment cannot raise priorities again. It checks that by lowering and restoring on a throwaway thread, so it does not rely on the same logic as the code under test.

For the no-rights case, an RAII guard sets RLIMIT_NICE's soft limit to 0 and clears CAP_SYS_NICE from the effective set, then restores both in its destructor. The rlimit is process-wide. The capability change applies to the calling thread and is inherited by threads it starts later, so the guard must be constructed before Init creates the workers. The test asserts that the probe now fails and that the run works at the thread's own nice. Reading nice per thread needs getpriority on the gettid value with errno cleared, because -1 is a valid nice value. The test reports -100 on error so that a failure shows up clearly instead of passing as a plausible value.